The device class can clear the MA7xx/MA600 chip's off-axis calibration but cannot run one. Users need a way to calibrate the off-axis error while the shaft turns at a known constant rate. They need a plain blocking form that prints its report and returns 1. They also need a form that can be observed, cancelled and timed and that hands back the measured numbers, so programs can build UIs and tests around it.

This class already offers clearMAxxxOffAxisCalibration(bool output), which blocks, prints to standard output and returns 1 in every case. It has nothing that performs the calibration itself. The other device class is gaining the same pair, runMAxxxOffAxisCalibration with a plain form and an options form. I mirror that here so both device classes present one shape. The only difference is the leading `output` flag, which keeps this class's clear-style signature. `speed` is in degrees per second. The doc comment has to be honest about the chip differences: bias current trimming always happens, but the harmonic table and store apply only to the MA600. The MA600 run takes about 15 s and the MA702/MA732 run about 8.5 s.

Rather than add callbacks to the plain signature, I take a const reference to the shared options struct from the new offaxis_calibration.h. That carries progress, samples, the cancel flag, the clock and the read timeout, and the call returns the result struct. Both forms must print the same lines, so the plain one should probably be a wrapper over the options one. Tests should pin down a few things through a fake ProcedureClock. Cancelling must stop the run before the next sample or register write. A read timeout must set read_timed_out. An incompatible chip must report compatible false. On MA702/MA732 no table is computed and nothing is stored.